When a page in the in-app browser fails to load, the user is left with a blank or broken view. The only way back is the "刷新" button in the title bar, and that is easy to miss. A failed load should instead show words in the page's place. Tapping them should load the page again, the same as "刷新" does. The words should go away once a new load starts. This matches the tap-to-retry behaviour other screens are getting.

The browser today has a title bar with back, close and refresh, a progress bar, and the page beneath. Nothing in it reacts visibly when a load fails, so the user is left looking at whatever the web view shows. I want a button, kept as m_reload through a QPointer like the other controls and exposed through reloadButton() for tests. It should lie over the page after a failed load and start the same reload that btnRefresh does. I'm reusing the refresh path instead of writing a second way to reload, so both entry points behave the same. The button stays until the next load starts, whatever starts it: a tap on it, "刷新", back, or a navigation the page itself makes. The notices, repayment, form and result screens are taking the same shape, and the header comment should describe the new behaviour.

The implementation has to hook the web view's load-finished and load-started signals. I still need to check which signal reports failure. A "gallery:" navigation that the bridge intercepts probably must not count as a failed load. Tests should cover these cases. After a simulated failure the reload button is visible and sits in the page's place. Tapping it starts a load and hides the button. A successful load leaves no button. Refresh also clears the button.